We have no realistic sample database that people can point the converter at. The fixture writer exists, but there is no way to produce a ready-made contacts file to hand to a user, attach to a bug report or use in a demo. I want a small built fixture program that takes an output path, creates missing parent directories, and writes a contacts database. The output should be the same bytes on every run and should hold a few hundred records whose values exercise line breaks, quotes, commas, the euro sign and accented letters, so that exports get a real workout.

The fixture test file already builds databases in memory. It parses them back with the parsed helper and checks creator, tables, columns and records, in both value forms. What it cannot do is leave behind a file on disk that someone can open. The need is a standalone tool built next to the fixtures, under MORVELAN_BINARY_DIR/fixtures, that writes a fixed contacts sample. The natural approach is to reuse the existing database writer, not to hand-craft bytes, because then the parser tests and the sample cannot drift apart. The sample data has to be generated deterministically: no clock, no unseeded randomness, and no map ordering that could vary.

The test should run the real binary rather than call a library function. That way it covers argument handling and directory creation. It shells out with run_command and shell_quote inside a TempDir and writes first to a nested path that does not yet exist. If the tool was not built in this configuration, the test skips rather than fails. The test runs the tool twice, into two different paths, and compares the bytes. That pins down determinism, and also shows the output does not depend on the file name.

Next the test parses the result and checks the facts a user would see. The creator is "Contacts Ltd". There is no size mismatch, and there is a single table named "Table (Contacts Ltd)". The table has 12 columns, with "First Name" first and "Balance" at index 10 carrying type code 2. There are exactly 320 records. Finally the test scans every value for each of the nine awkward substrings and requires all nine to appear somewhere, so any later trimming of the data that drops a case is caught. The file needs <filesystem> included. The build probably also has to define MORVELAN_BINARY_DIR for the test target and add the make-sample executable, which I still need to check.